Saving a batch can overwrite the program's own files. Naming it rate.txt, mo.txt, postcode.txt, mo1.txt, helpcustomer.txt or cusname.txt replaces the tables, help text or depositor file. This can even happen by accident, because the chooser opens in the tables' folder. Such a save should be refused with a clear message.

Right now SaveDataFile checks that there is something to save. It asks through mayReplaceKnownFile before replacing a file. Then it calls WriteDataFile on batch.SaveTargetPath(). Nothing stops that path from being one of the program's own files. The chooser starts in QDir::currentPath(), which is often the tables' folder, so the risk is real. Comparing file names alone is not enough. A path through "sub/.." or a symlink to rate.txt names the same file under another spelling. So I resolve both sides to canonical paths, falling back to a cleaned absolute path when the file does not exist yet. I put that lookup in AppPaths next to file() and cusnamePath(), because those already know where each file lives.

In SaveDataFile the refusal goes before mayReplaceKnownFile, so the user is never asked about replacing a file we will not write anyway. The message names the file. To make the accident less likely, the chooser should start somewhere other than the tables' folder, and a new Noname.txt belongs in a batch folder rather than a read-only install. Tests should check several cases. Saving as rate.txt or cusname.txt must fail with exactly that message, leave the batch unsaved, and leave rate.txt byte-identical. The dot-dot path and the link must be caught. A batch file saved beside the tables must still be allowed.